Selecting a file on a Tessel card by a path with too many identifiers must not reach the card. The select command's one-byte length field cannot describe such a path. The call should fail with 6B00 and send nothing, while a path that still fits keeps working.

Each path identifier takes two bytes in the select command's data, and the length goes into the one-byte Lc. So 127 identifiers (254 bytes, Lc FE) is the most that fits. I still need to look at how select builds its APDU now. Probably the length is narrowed to a byte without a check, so 128 identifiers would wrap Lc and send a command whose header disagrees with its body. I want the bound enforced where the command is assembled: reject any path whose encoded length exceeds 255 with the wrong-parameters code 0x6B00, before anything is transmitted. A fixed limit somewhere upstream would not cover every route to the select.

The test should check both sides of the boundary. For 128 and 200 identifiers it expects code 0x6B00, and card.sent must not grow, which proves the check runs before sending. For exactly 127 identifiers it expects the prefix 80 A4 08 0C FE 3F 00 and a full command of 5 + 254 + 1 bytes, so the largest valid path is still encoded correctly.